Tarnwick can only clean a folder when someone runs it by hand. Users want a folder cleaned on its own: every day at a set time, on one weekday at a set time, or at login, optionally capped at a number of entries per run. They also need to list these plans, remove one by number, and give the system scheduler a way to run a given plan. The command line needs `--plan-add` with `--daily`, `--weekly` or `--at-login` and `--limit`, plus `--plans`, `--plan-remove` and `--run-plan`. Bad clocks, weekdays, limits and plan numbers must fail as clear usage errors.

The parser registers each option from its `OptionSpec` onto the CLI11 app. It records the returned `CLI::Option*` in `Parsed::registered` so that `Given` can tell whether an option appeared. `Finish` then picks the command through `CommandOf`, lets `RefuseStrangers` reject options that don't belong to that command, and fills `Options`. Plain flags such as `--excluded` bind straight into `Options`. Anything needing validation, like `--undo`'s number, is first kept as text in `Parsed` and checked later, so the error comes from `texts` as a `UsageError`.

Plans follow the same split. `--plans` is a bare flag, so I bind it directly to `o.listPlans`. `--plan-add`, `--daily`, `--limit`, `--plan-remove` and `--run-plan` go into new string fields on `Parsed`. `--weekly` goes into a string vector with `expected(2)`, because it takes a weekday and a clock. `--at-login` is a bool. I could attach CLI11 validators to these options, but their messages would not come from `texts`, and they would not match how the existing numeric options report errors. The new command enum values and the spec entries that tie `--daily` and friends to `kPlanAdd` live elsewhere. `CommandOf` must also learn to map the new options to `kPlanAdd`, `kPlans`, `kPlanRemove` and `kRunPlan`; I still need to check that part.

A new `FinishPlan` handles the plan time. It counts how many of `--daily`, `--weekly` and `--at-login` were given, and anything other than exactly one throws `kCliPlanTimeNeeded`. `--daily` goes through `core::DailyAt`, and an empty result blames the clock. `--weekly` checks its clock with `DailyAt` before calling `WeeklyAt`. That way a bad clock is reported as a bad clock, and only a failure after that is blamed on the weekday. `--at-login` builds a `PlanTime` of kind `kAtLogin`. The clock messages name `--daily` or `--weekly` literally, even when the German alias was typed. That is acceptable, since the English long name comes first in each spec.

For numbers I reuse `PassNumber`. A limit or plan number of zero, or one above `UINT32_MAX`, is refused, because plans count from 1 and a limit of zero makes no sense. `PlanNumber` takes the `OptionSpec` so the error can name `--plan-remove` or `--run-plan` through `MainName`. When `--limit` is absent, `planLimit` keeps `core::kDefaultPlanLimit` from `Options`. `addPlan` stores the folder text as given; `plan_commands` turns it into an absolute path and checks that the folder exists. Because `RefuseStrangers` confines `--limit` and the time options to `kPlanAdd`, using them alone is already refused. `FinishPlan` only runs once `--plan-add` is the command.

`Options::Passes` must also return false when any plan field is set. Otherwise `--plans` would fall through to a cleaning pass. The header also needs to include `core/plans.h` for `PlanTime`.

Tests should cover:
- zero and two time options both failing;
- `--weekly` with a bad clock against one with a bad weekday, each giving its own message;
- `--limit 0`, a non-number, and a value just above `UINT32_MAX`;
- `--run-plan 0` and `--plan-remove abc`;
- the default limit when `--limit` is omitted;
- `--at-login` producing the right kind;
- `--limit` without `--plan-add` being refused;
- `Passes()` returning false for each new command.